On a Paplet window, pressing the close button hides its raised image and shows the sunken one, and letting go over the button should close the window. At present the way the release is caught depends on the sunken image taking hold of the mouse, and that does not reliably get the release back to the close logic. The button can stay sunken, or the close can fail to happen. Wanted: a release anywhere after a press on the close button always springs the button back, and closes the window only when the pointer is over the button.

Today onImgClosePressed sets m_closePressed, hides imgClose[1] and calls grabMouse on imgClose[0], expecting the sunken image to receive the matching release wherever the pointer goes. onImgCloseReleased and onDeactivate then call releaseMouse if mouseGrabber is imgClose[0]. Relying on a widget grab is fragile. The press was delivered to imgClose[1], which is now hidden, so the release has no widget that is sure to get it. Whether the grab actually sends the release to our handler depends on the platform and on the implicit grab. Rather than grab on another widget, I can watch the release at the window itself. On press I install this object as an event filter on windowHandle(). In captionBarEvent, when watched is the window and a left-button release arrives while m_closePressed is set, I call onImgCloseReleased with the global position mapped into imgClose[1] and consume the event. Other window events pass through untouched.

onImgCloseReleased and onDeactivate must remove the filter instead of releasing the grab. Otherwise a stale filter keeps intercepting window events, and a deactivation in the middle of a press would leave it attached. windowHandle() can be null, so both install and remove are guarded. This also relies on the filter routing reaching captionBarEvent, which probably needs a check. A test should press the close button, release it over the button and expect a close. Releasing outside should restore imgClose[1] without closing, and a deactivation in between should restore the button and detach the filter.